When the subject box has the focus and I press Ctrl+O to open another study, the opened study's subject appears in the box. When the focus then leaves the box, the application treats that subject as something I typed. It marks the freshly opened study as changed, and on exit it asks whether to save a study I never edited. Only a subject the user actually types over should count as a change. A subject that arrives with an opened study should leave the study clean, and the exit should then ask nothing.

The subject box, TxtThema, decides whether the study changed by comparing its current text with the text it held when it took the focus. A subject typed over and then left marks the study through StudyChanged, and that part is right. The trouble is the baseline. When the user presses Ctrl+O while the box has the focus, the open replaces the box's text with the new study's subject, but the remembered value is probably still the old subject from when the focus arrived. When the focus later leaves, the box sees a difference and flags the study as edited. An open is not typing.

The cleanest fix is for the box's baseline to follow whatever the program itself puts into the box. When loading a study sets the subject, the remembered "text at focus" should be reset to that same value, so that only user edits after that point can differ. I prefer this to clearing StudyChanged after the focus leaves, because that would also hide a real edit made after the open. I also prefer it to suppressing the check while a modal is up, since the focus can come back to the box afterwards and the stale baseline would still be there. I still need to look at where the open code writes TxtThema and where the box's focus handling keeps its snapshot, and make sure both go through one path.

There are two edge cases. The open may leave the focus in the box, or it may move it elsewhere when the dialog closes, so the test has to handle both. It should also cover opening back and forth between two saved studies. The first open is the one whose subject differs from a value the user had typed and saved, and the old baseline would be wrong there too.

The test builds on savedTwoSheetStudy. It types a new subject, confirms that this marks the study, and saves the study under a new name. Then it loops over both subjects. For each one it focuses the box, presses Ctrl+O and picks the subject in LstStudies. It answers any message box with no and records it. It then checks that the box shows the subject, that nothing was asked, and that StudyChanged stays false, both right after the open and after leaving the box. Finally the exit must raise no boxes.